The TheModernPairsAreScored test in the KorrDepthProcess suite fails when the shared test data directory exists but has no stereo-modern pairs. It only skips when the shared data is missing entirely. It should skip cleanly with a clear message in that case, not fail on checkouts that carry only part of the shared data.

Right now the test copies the stereo kernel, builds the path to the stereo-modern folder under SharedTestDataDir(), and skips only if SharedTestDataDir() is empty. If the shared directory is present but lacks stereo-modern, the run is pointed at a nonexistent middlebury2014-Q/Adirondack scene. The ASSERT_EQ on Run's exit code then fails, and the failure reads like a product bug when it is only missing data. I'll add a second skip right after the existing one: if data is not a directory, skip with a message saying there are no stereo-modern pairs in the shared test data.

I check the folder rather than the Adirondack scene so the skip matches the data set as a whole. A half-present set would still fail loudly, which is probably what we want. The order matters: the empty check runs first, so its message stays the one people see when nothing is configured. Other tests that read optional subfolders may need the same guard; that still needs a look.